The main window keeps the open project's state to itself: the project and the deleted-tips project, the "changed" mark, the file name and the selected tooltip. Nothing else can read or watch that state without going through the whole window. I want this state held in one place that other parts of the studio can observe and change. The title, the Save command, the count label and the list actions should keep following it exactly as they do now. Code that reaches the projects through the window's existing names must keep working.

Right now the window owns everything itself. `FProjectChanged`, `FCurrentProjectName` and `FSelectedElement` are private fields. `CurrentProject` and `DeletedTipsProject` are created in `FormCreate` and parented to the window. `SetProjectChanged` stores the flag and then does the follow-up work by hand: it sets `FileSave` enabled to match the flag, and refreshes the caption, the count label and the list actions. `SetCurrentProjectName` returns early if the name has not changed. Otherwise it stores the name, pushes it into the project and refreshes the caption. `NewProject` deletes and re-creates `CurrentProject`. `LoadProjectEx` calls `NewProject` and then deletes that project straight away to install the loaded one.

The problem is that this state has no owner apart from the window. Anything else that cares whether the project changed, what its file is called or which tip is selected would have to poll the window or be called from inside it. I will move the state into a document object created in `FormCreate` with the window as its parent. The document signals when the project is replaced, when the changed mark, the file name, the selection or the deleted tips change. The window then stops pushing its own updates and subscribes to those signals in one place, `followDocument`.

The code suggests a smaller option: keep the fields and add signals to the window. I am not taking it, because every listener would then depend on the whole main window. I am also keeping `CurrentProject` and `DeletedTipsProject` as public pointers, since forms and exports reach the projects by those names. They become mirrors of the document. The deleted-tips pointer is taken once at start, and `CurrentProject` is reassigned whenever the document reports a replaced project. `ProjectChanged`, `CurrentProjectName` and `SelectedElement` become read-throughs. `SetProjectChanged` and `SetCurrentProjectName` become one-line forwards, so their existing callers are untouched. `SetSelectedElement` still needs a look so it writes into the document.

Ownership moves as well. `NewProject` and `LoadProjectEx` build the project in a `unique_ptr` and hand it over with `replaceProject`. They no longer delete it and call `setParent`. `NewProject` used to clear `FCurrentProjectName` purely to defeat the early return, so the new project would get its file name. That trick goes away. Either the document's `setFileName` or `replaceProject` has to make sure a freshly installed project carries the current name even when the name itself is unchanged, and I need to check that. `DeletedTipsProject->ClearTips()` changes the project behind the document's back, so I follow it with `notifyDeletedTipsChanged` so that listeners refresh.

Start-up needs care. `FormCreate` used to set `FProjectChanged = false` without touching the commands. Calling `setChanged(false)` through the document would now fire the handler and disable Save and refresh labels before the window is fully built. So I will reset the mark there with the document's signals blocked. The header also needs forward declarations in the `Veltora::Studio` namespace and a `Document()` accessor so other parts can reach it.

Tests should pin down the following:
- Marking the document changed enables `FileSave` and adds the asterisk to the title; clearing the mark reverses both.
- Renaming the document updates the caption.
- After New and after a load, `CurrentProject` equals the document's project and the mark is clear.
- `CanCreateNewProject` still asks only when the document is marked changed.

A `QSignalSpy` on the document's signals can confirm that each one fires when its state changes.